Three HTTP test files each define their own small helper that wraps a body and header lines into a "reply" response for the raw test server. The copies have already drifted apart: one of them takes no status argument and always answers 200. I want a single shared way to build a plain reply, with an optional status, provided by the test server itself. Every test should use it so there is one definition to keep correct as more tests are added.

Right now the plain HTTP request tests, the HTTPS tests and the failure/cookie/concurrency tests each declare a file-local `reply` that returns `{RawHttpServer::Action::Reply, RawHttpServer::response(...)}`. The first two take a status that defaults to 200. The third copy is fixed at 200. The server class already has a static `response(status, headerLines, body)` that builds the raw text, so the wrapping step is the only piece being repeated.

My plan is to add a static `RawHttpServer::reply(body, headerLines = "", status = 200)` next to `response` and document it as "that response as a Reply action". The argument order stays body, header lines, status, exactly as the existing helpers use it, so every call site keeps its arguments unchanged. I also considered a free function in the test namespace. I prefer a static member because it sits beside `response` and uses the `Response` and `Action` types directly. The local copies then go away, and callers write `RawHttpServer::reply` explicitly. I will leave the `silent()` helper in the failure tests alone, since only one file needs it.

Nothing in behaviour changes. The defaults match the old helpers, and the 404 and 302 call sites pass their status the same way as before. The existing tests are the check: if they compile and pass unchanged, the helper is pinned down. The concurrency and cookie tests also pass `std::string` temporaries into a `std::string_view` parameter. That is fine because `response` copies into its own output before the temporaries end.